Decoding a polygon record is slower than it needs to be. Every ring's points are first gathered into a temporary list of rings and then copied again into the polygon. The decoder should fill the polygon directly, giving the same rings, points and refusals, with one less copy per ring.

Today `K7DataPoly<T>::decodeContent` builds a local `std::vector<GeoBasePoly::Ring>` with reserved room for `ringCount`. It emplaces each ring from the `K7DataCoords<T>` begin/end iterators and only at the end hands the whole vector to `m_poly.setPoly(rings)`. That copy into the poly is pure overhead on the decode path, which is what the tile decode benchmark measures. Instead I clear `m_poly` before the loop and append each ring's coordinates with `addCoords`. For every ring after the first I call `addPoly()` first. That relies on a cleared poly already holding one open ring that the first `addCoords` fills; I still need to confirm that `GeoBasePoly` behaves that way.

The checks for count size, point count and trailing bytes stay where they are. With zero rings the poly ends up empty. A record refused after the ring-count check now leaves `m_poly` cleared or partly filled rather than untouched, so I should check that callers drop the object after a refusal. Tests should pin down that a multi-ring record decodes to the same rings and points as before. They should also pin down that one-ring and zero-ring records round-trip through encode and decode.